Games played in a normal run get no ticket from the score server. Each game should begin with a ticket. The first game should use the ticket kept from the previous run when there is one, and later tickets should be fetched while the game runs, not block startup. Ticket handling must not happen when a replay is being watched, and it must stop cleanly when the run ends. Ticket failures should land in the game's log the same way score exchange failures already do.

Today RunProgram configures the score exchange with the server host, ExchangeBudget, an empty string and an inline lambda that writes each line through hge->System_Log. In the non-watched branch it starts settings, opens the journal, starts the game, records the start, runs System_Start, records the run's end and keeps settings. No ticket is ever requested. A ticket keeper needs the same host, budget and logging sink as the exchange.

I'll lift the lambda into a free function, LogLine, so the exchange and the tickets share one log path without a duplicate closure. StartGameTickets gets the same host, budget, empty string and LogLine, plus a trailing nullptr whose role I still need to check in the keeper's config. The call belongs after settings->Start and before Journal_Begin and StartGame, because the first game should take a ticket kept from the last run. I'll set game.takeTicket to TakeGameTicket so the game pulls tickets itself. Fresh tickets come off the frame, so I'll need to confirm that FrameFunc or Game drives the keeper. After System_Start returns and the run end is recorded, I clear game.takeTicket before StopGameTickets, so nothing can call into a stopped keeper. The watched branch stays untouched.

One edge case matters: a ticket probably reseeds the generator. That means the journal replays faithfully only up to the first game that begins with a ticket, and the journal comment needs to say so. Tests should check three things: the first game uses a stored ticket when one exists, takeTicket is null after the run, and a watched replay never starts the keeper.